SNP effects that are back-solved from breeding values depend on the base of those values. When every genotyped individual has a value and I add the same constant to all of them, the additive effects move, roughly by 2p times the shift over the ridge. The base of breeding values is arbitrary, so the effects should not depend on it. They should be computed from genotype codes centred the way the genomic relationship matrices centre them. Separately, when effects come from a fitted model, individuals with repeated records should get the sum of Py over all of their records.

Today snp_effects_of passes the solution to genotype_products. That function forms w_k times the sum over individuals of x(i, k) S(i, t) from raw codes: 2/1/0 for additive, and 1 for a heterozygote for dominance. The result is then divided by sum 2p(1-p) or sum h(1-h). The genomic matrices centre the codes, by 2p for additive and by h = 2p(1-p) for dominance. So G is singular along the vector of ones when all individuals are genotyped, and only the ridge holds it up. A constant shift c in the values then gives s ≈ c·1/ridge. Uncentred codes turn that into 2p·c/ridge per marker instead of cancelling it.

The fix is to subtract c_k from each code, using the same centre as the matrices. I won't centre the decoded block in place. That means touching every decoded value, and the block decoding loop is shared. Instead I'll use the identity sum_i (x - c_k) S = sum_i x S − c_k sum_i S. I compute the column sums of S once, from the double-precision transpose St. Then each output subtracts cen·col_sums[j] before the weight is applied. genotype_products gets an optional centre row that defaults to empty, so other callers keep plain products. Its length is checked against m with a log_error, like the weights check. A new helper, marker_centres, builds 2p or 2p(1-p) from geno.freq in single precision, and snp_effects_of passes it. snp_effects_of already verifies that freq has m entries.

A possible concern is the precision of acc − cen·sum when the two terms are large. Both are in double, so this should be fine. A missing genotype codes 1 in both kinds. It stays uncentred-equivalent only in the sense the matrices use, and I'll leave that alone.

Other things change along with this. The header comments for the formulas need updating. The dense reference implementation used by the tests, dense_effects, must subtract the same centre so its expectations still agree. The fitted-model path also needs a fix. An individual with repeated records appears once per record in model_ids, and its genetic value collects all of them. So its entry should be the sum of Py over its records, not the first occurrence. That probably needs an id-to-index map in the source.

For tests, I'll run --snp-effect with --gebv on random values and again on the same values plus 10, with a ridge of 0.1. The additive columns should agree to about 1e-3. The fitted-model test should give some individuals a second record and check the summed Py against the dense reference.